The game window can now be made larger, including a full-screen mode on F11, but the board is still drawn once at its fixed logical size and then stretched or left small. Pictures are sharp only at exactly 1× or 2×, lines and boxes blur or thicken unevenly, and nothing already on screen can be drawn again at the new size, because the game draws incrementally and never repaints. The board should fill whatever size the window takes, with crisp pictures, one-line-wide outlines and properly sized text, and everything already drawn should stay visible.

Today `Canvas` owns a `QImage` of `size * ratio_` with its device pixel ratio set once in the constructor. Every draw call goes straight to the painter in logical coordinates. `pictureImage` picks the `@2x` resource when `ratio_ > 1`, otherwise it wraps the embedded pixels without copying, and `SmoothPixmapTransform` lets Qt scale it. Once a fill, box, picture or text is painted, only its pixels remain. The canvas cannot produce the same scene at any other device size, and it only looks right at the ratio it was built with.

The cause is that the game draws like an old persistent form: it lays down its board once and then updates it piece by piece, and it probably has no hook that repaints everything on a resize. Stretching the finished image would blur it, and asking the game to redraw would mean changes deep in game code. So the canvas has to remember what is still visible and replay it. I'll record each call as a small `Op` holding its kind, colour, logical rectangle, and for text the string, size and weight. A `setScale(device, scale)` call will rebuild the image at the new device size, fill it with the background, or white if none was ever set, and paint the ops again. A `PictureScale` maps logical to device coordinates through `x()`, `y()`, a factor `k` and a `lineWidth()`. Painting now happens in device pixels, so the painter works with a device pixel ratio of 1. The ratio goes back on only when `image()` hands the picture out for display.

Pictures need a source at arbitrary sizes. I'll use the embedded original when it matches exactly, then the `@2x` set, and otherwise make a smooth downscale or upscale from the larger set, cached per size in a small fixed set of slots per picture. When every slot is full the first one is overwritten. The cache is cleared when `k` changes, so it cannot grow without bound. Boxes are drawn as four filled strips, each one line width thick and starting at the device edge of its logical pixel. That keeps the shared edges of neighbouring boxes one line wide instead of doubling up at odd scales.

The op list must not grow forever over a game. `keep` drops any earlier op whose extent lies wholly inside a new opaque fill or picture. It also drops an earlier box outline with identical corners, since an outline redrawn in another colour replaces the old one. For this to be correct the extents have to be honest. A box may reach one logical pixel past its right and bottom edges. Text gets its ink bounds from `QFontMetrics` at the default size, widened to the advance and padded by two pixels for glyph rounding at other sizes. `setBackground` wipes the list entirely. I'll reserve room up front so a normal game does not reallocate.

Other parts have to follow. The header needs the `Op` type, `PictureScale`, the `originals_`, `sharp_` and `sized_` caches, `hasBackground_` and `ops_`. The window code must compute the device size and scale on resize and on full-screen toggles and call `setScale`. The menu gains a FULLSCREEN item under OPTION with F11 as its shortcut and no game handler, whose check mark follows the window's state. The resource file must keep the `@2x` pictures.

Tests should pin several things. Replaying after `setScale` gives the same pixels as drawing directly at that scale. A call to `setScale` with an unchanged size and scale does nothing. Adjacent boxes share a single line-width edge at non-integer scales. A picture is returned unchanged when the original or `@2x` size matches, and a scaled one is cached. Ops fully covered by a later fill are pruned while partly covered ones survive. Text drawn and then covered by a fill is no longer replayed.